While a request waits on the server for an answer, the program's windows stop painting. A slow statement or a look at a silent connection can take seconds, and during that time the windows go blank or smear when something is moved over them, and there is no sign that the program is still working. After a short moment of waiting, the windows should repaint and show a wait cursor. This must happen without handling any user input or timers, because the connection is still in the middle of a request. Once the answer arrives, the cursor should return to normal.

In cMySQL::await the loop polls the connection's socket. Each poll waits until the deadline runs out or, when there is no deadline, until askAt. askAt starts at kAskAfterSilenceMsecs and is counted on the quiet timer. Nothing in the loop lets the UI run, so a long wait leaves the windows frozen. The lock-retry view already has a way to repaint during waits (awaitServer, repaintFor). But repaintFor spins a QEventLoop, and that can still run timers. Doing that here would be wrong: a timer firing mid-request could send a statement on a connection that is still busy.

I'll add a second timer, since, started alongside quiet, and a repaint schedule on it. The first repaint comes after kRepaintAfterMsecs (500), then one every kRepaintEveryMsecs (200). Each time, RepaintAwaitingAnswer goes through the global view. The poll timeout becomes the smaller of the existing wait and the time left until the next repaint, clamped to at least 0. As a result, a poll can return 0 before askAt or the deadline. The r == 0 branch already continues in that case because its check is unchanged, so a repaint tick never counts as silence. The repaint check goes after the early continue for the library's finishing steps, so those steps are not slowed. After the loop, EndAwaitingAnswer runs, but only if a repaint happened. That way the view's answered() call pairs with at least one stillAwaitingAnswer.

On the view side, LockRetryView gets empty virtual stillAwaitingAnswer and answered methods with free wrappers, so code without a GUI is unaffected. LockRetryWait sets the override cursor once, tracked by m_answerCursor, and restores it in answered(). It repaints visible top-level widgets directly with repaint(), not through an event loop. It guards against re-entry from a paint, and returns early when the instance is not a QApplication.

A test should pin down several things. A request answered in under 500 ms causes no repaint and no answered call. A longer one repaints about every 200 ms and ends with exactly one answered. Deadline expiry and ask-after-silence timing are unchanged by the shorter polls. Probably worth checking as well is whether the shutdown path still ends with the cursor restored.